The ring-buffer source file does not match the project's formatting conventions. One trailing comment on a constant is out of alignment with its neighbours, and one `if` statement in the push path runs past the line-length limit. This produces noise when the formatter is run. Bring the file into conformance without changing behaviour.

Two spots in this file differ from what the formatter would produce. First, the comment after `kPoolAttempts` starts one column before the comments on `kPoolWait` and `kFullWait`. Second, in `NodeRing::push` the guard that calls `observer_->ringFull(node, RingObserver::Full::kFirstTime)` sits on a single line that is too long. I am fixing only these two places. I am not reflowing anything else, so that history and blame for the rest of the file stay clean.

For the long line, I keep the statement unbraced and move the call onto an indented continuation line. This matches how the formatter breaks single-statement `if` bodies. Adding braces would also work, but it would be a style change beyond layout. The condition, the `reported` flag logic, and the retry loop stay exactly as they are. No test change is needed. The check that matters is that the formatter reports no diff on this file afterwards.